Today every link is sized by asking for its header first and then downloading the page, which costs two requests per link. Users want a setting to size each link from its download's own header instead, so a run makes one request per link. The setting must be available in the settings dialog, saved with the other settings, and give the same results as the two-request way.

The settings dialog maps each field of Settings onto a widget. `values()` reads the widgets into a Settings, and `showValues()` writes a Settings back into them. The last pair handled is FallbackCharset through the editable combo `cbFallbackCharset`. Settings is gaining a bool, OneRequest, that defaults to false. The store saves it as a "1"/"0" switch, the command line can override it, and SearchRun passes it on as `options.oneRequest`. The dialog is the one place left that neither reads nor shows it. Without that, the dialog would drop the value each time the user confirms it.

I add a checkbox, `cbOneRequest`, to the form. It probably belongs near the connection controls, and its label and tooltip should say what the Settings comment says. I read it with `isChecked()` in `values()` and set it with `setChecked()` in `showValues()`, so the two functions still mirror each other. A test should check that `showValues()` followed by `values()` gives back an equal Settings, with OneRequest set and also cleared. The broader promise that one request gives the same rows as two is left to the parallel-run test.